The web build converts every presented frame from 0x00RRGGBB to canvas RGBA bytes, even when frames run faster than the page can draw them, such as during benchmarks or fast-forward. Frames the page never displays should not pay that conversion cost. What the canvas shows must stay the same.

Right now WebHost::PresentFrame walks the whole frameImage each time a frame is presented. It writes R, G, B and an opaque alpha into canvasPixels and then sets frameChanged. The page only reads those bytes through web_canvas_pixels when it draws, which is at most once per screen refresh. Any frame that runs between two draws is converted and then overwritten unseen. I want PresentFrame to do nothing except set frameChanged. The conversion moves into a CanvasPixels() accessor that converts frameImage on demand and returns the buffer. This relies on frameImage being a complete picture between frames.

The buffer becomes the private canvasPixels_, so callers can no longer read stale bytes directly. web_canvas_pixels has to call the accessor. I should check whether anything else read canvasPixels. frameChanged keeps meaning "presented since the page last looked". A test should present a frame, then check that the accessor's bytes match frameImage in RGBA order with alpha 0xFF.